The settings dialog builds its own preview page. To do that it reaches into the session's page code, which ties the settings module to the session layer. The dialog should instead be given the means to render its sample from the caller. Then the settings code stays independent of session pages, and every place that opens the dialog, tests included, keeps a working preview.

Today TSetup::RefreshSample calls PageBytes(ComposeSamplePage(settings_)) directly. ComposeSamplePage sits in SetupRules and uses StandardHeadLines, so both the dialog and the rules file include session/Pages.h. I want that dependency gone. I'm moving ComposeSamplePage to the session pages code and having TSetup take a callable that turns the shown Settings into page bytes. It stores that callable and calls it on every refresh. I'm not injecting the finished page text once because the sample must follow colour and font edits while the dialog is open, so the function has to be re-run against the current settings_ each time.

Every caller now has to pass the lambda. That covers TTestForm::ToolSetupClick, the other dialog test's fixture and this dialog test's Open helper, which needs the Pages include. Any other constructions of TSetup probably need the same update. The sample-page test moves from the SetupRules suite to the Pages suite unchanged. It still checks the 22 lines, the body colours, the box lines ending in 'd' and '"', and the DocTypeLine prefix.